Drag to snap offers a single layout for every monitor. Someone with a laptop screen beside a wide external display cannot, for example, use Thirds on the wide display and Quadrant on the laptop, because whatever they choose applies everywhere. Drag to snap should let each monitor have a layout of its own, with the general layout still covering any monitor that has not been given one. The pointer benchmarks should also keep track of what a drag event costs when the screen under the pointer has its own layout. Looking that layout up on every drag event must not become a hidden cost.

The benchmark file measures two pointer paths on a simulated desktop. DragScenario confirms a drag on the front window and then moves the pointer between two spots, either inside one zone or across a zone border. It has variants with and without zone spacing. CornerScenario measures one mouse move outside every title-bar corner with the palette on. DragSnapSettings currently holds a single layoutName, so each drag event resolves one layout for whichever screen the pointer is on. Once per-monitor layouts exist, every event also has to find the screen's key and check it against the map of monitor layouts. That extra work should be measured rather than assumed to be free.

Per-monitor layouts live in DragSnapSettings. Entries are keyed by MonitorKey, with setMonitorLayoutName and layoutNameFor, and they fall back to layoutName(). In the scenario I only need to give the first screen an entry whose name equals the general layout name. Reusing the same Quadrant keeps the zone geometry the same as the plain within-zone case. Any difference in the numbers then comes from the lookup, not from a different layout. I build the key with MonitorKey::of(screens.first(), screens) from the platform's screen list, the same way the settings card builds it. That way the benchmark exercises the real key path.

I add this as a trailing bool, hasMonitorLayout, defaulting to false, on DragScenario's constructor. I considered making it its own scenario class, but that would duplicate the whole drag setup for a single settings write. A flag keeps the existing benchmarks untouched, since they pass nothing for it. The setting has to be written before the drag is set up, so the monitor sees it from the first event. I put it right after the spacing setup, before the pointer is placed and the drag is confirmed.

Other files are also changing in ways that affect this one. WindowController now takes an ExcludedApplications, and the drag monitor probably takes it too, placed before the preview overlay. QuickSnapMonitor takes it as its last argument. Both scenarios therefore need an ExcludedApplications member built from the platform. It must be declared before the members that take a reference to it, because members are constructed in declaration order. The application list stays empty here, so no window is skipped and the measured paths match what they measured before, apart from whatever check the monitors now do for exclusion.

I then register BM_ConfirmedDragEventWithinAZoneOfAMonitorsOwnLayout, using the same two within-zone spots as the plain within-zone benchmark. I also add a matching "drag-within-zone-own-layout" count in the instruction-counting branch of main, so the two kinds of measurement stay in step. I keep the within-zone spots rather than the border-crossing ones because the preview window then stays put. The extra cost shows more clearly when nothing else moves. The header comment at the top of the file needs to mention the new case.

This is a benchmark, so it asserts no behaviour. What it pins down is the cost of resolving a screen's own layout on each drag event, set beside the same event with only the general layout. The correctness of the lookup belongs in the settings and monitor tests. Those tests should cover a monitor with its own layout getting that layout, and an unset monitor falling back to the general one. They should also cover that setting an empty name clears the entry, and that deleting a preset sends each choice of it back to the first built-in layout, as releaseLayoutName now describes.